When someone types a plural that is found only inside longer terms, the search also lists the single terms it is a form of and selects one of them. Today the selection goes to the first such term found in the caption column, whichever it is. With French shown first, typing the Italian "crediti" can land on "créditer", a French verb that merely shares the stem, instead of the row for "credito". The selected row should be the listed form whose term is closest to what was actually typed, in either display order.

In addSameForms the matched rows and the extra same-form rows are merged and then stable-sorted by their place in the table. Before that merge, one entry is chosen: the first SameFormEntry with inCaption set, or the first entry in `same` if none has it. bestRow then becomes the first merged row whose place equals that entry. The rule only asks which column matched. In AB order the caption is French, so a French word whose stem agrees with "crediti" ("créditer") wins over the Italian "credito", which matched through subItem. The typed text never enters the choice.

I want to score each listed same-form row against the text as typed. I fold both sides with FoldForComparison and take BoundedEditDistance. The term compared is the caption or the subItem, whichever column the form was found in. The score is twice the distance, plus one when the form was found in subItem. So the caption still wins on equal distance, and only there. A strict less-than leaves further ties to table order. I considered keeping the caption preference and only adding a stem check. It would not help, because both candidates agree on the stem and differ only in how far they are from the typed word. The bound needs to exceed any real pair: the search box holds 40 units and a term at most 100, so 100 suffices. The folded copies are wiped with WipeText once scored, as the rest of the file does with text buffers.

To map rows back to entries, I keep a places vector parallel to outcome.rows while emptying `placed`. The helper skips rows that are not same forms, which are the original matches. Same-form entries cut off by maxResults never reach the rows, so they cannot be chosen. If none remain, the helper returns -1, and addSameForms still reports success only when bestRow is at least 0. If `same` held two records for one entry, find_if would use the first; I should check whether that can happen.

The fixture needs "crédit"/"credito" and "créditer"/"accreditare" so that both a same-stem French verb and the true Italian singular are present. The listed rows for "crediti" in the other order change too, since more rows now qualify. Tests should pin down that the Italian plural selects the nearest form in both AB and BA order, and not the French verb.